The combined generator draws its numbers from the global random source, so its output cannot be reproduced. That blocks a backtest that compares methods against chance under a seed. Every call also builds a text log, including the closing "Numeri finali selezionati" line. A backtest runs the generator many times and never reads that log, so the text is wasted work. The caller should be able to supply the random source, so that runs can be seeded and repeated. The caller should also be able to skip the log, and the numbers should come out the same either way.

Today GeneraCombinata calls the free Random(100) to pick a source for each number. Every candidate function under Candidato (DaFrequenti, DaRitardatari, DaPosizione, Uniforme, PariDispari, Irrazionale) also reaches the global generator. In Dettagliato mode the function appends to esito.Registro when a pool is empty and a source falls back to Casuali, when a number is chosen from a source other than Irrazionale, and when a duplicate is avoided. It always appends the final "Numeri finali selezionati: " line. Nothing lets a caller fix the random sequence, so a backtest cannot be replayed.

I'll thread a TCasuale& through GeneraCombinata into Candidato and every candidate function. The helpers CandidatoPariDispari and CandidatoIrrazionale need it as well. I prefer this to reseeding the global generator. An explicit source keeps separate runs independent and makes seeding visible to the caller, and Simula's refactor into CostruisciGiocate can take the same object. The log flag is a separate bool, conRegistro. I don't want to overload ModoCombinato, because Dettagliato also changes behaviour. On an empty pool it falls back to Casuali, while the plain mode switches to whatever Disponibile gives for Irrazionale. So I derive registra as dettagliato && conRegistro and guard only the appends with it. The candidate call in the Dettagliato branch must stay outside the guard, or turning the log off would change the numbers. The final summary line is guarded by conRegistro alone, because today it is written in both modes.

Every caller of GeneraCombinata and Candidato has to pass a TCasuale and, for GeneraCombinata, the flag. Existing UI callers probably want conRegistro true to keep their log. A test should seed two TCasuale objects the same way, run the generator once with the log and once without, and check that Numeri and Fonti match. It should also check that the log is empty when conRegistro is false, and that the same seed gives the same plays across runs.